When recovery files are built for a volume set, every volume is read and hashed from scratch. Its MD5, CRC and first-16k MD5 are all computed again, even when the caller has just written that volume and already knows those digests. For large archives this means a full extra hashing pass over data whose checksums are already known. That slows recovery creation and wastes CPU. Callers that can supply a volume's precomputed digests should be able to do so, and those digests should be used instead of recomputing them. Volumes without digests must behave exactly as now.

Today StageRecoveryFiles builds a TVolume for each input. It opens the file, records the name and length, and starts a fresh TMd5 and a CRC seeded at 0xFFFFFFFF. A ParallelFor pass then reads the first bytes of every volume to get Md5First16k and the file Id. Later, the recovery pass reads each volume block by block, feeding every buffer to Md5->Update and UpdateCRC while also using it for the parity computation. So each volume's full digests come out of that read. When the volume was just produced by our own writer, those digests were already known and the hashing work is wasted.

The inputs are TRecoveryInput records. I'm giving each one an optional Digest, a pointer to a structure presumably declared in VolumeDigests.h, holding Length, Md5, Crc and Md5First16k. In CreateRecoveryFiles the inputs come from plain path strings, so that caller passes nullptr and keeps its current behaviour. Other callers that build TRecoveryInput, probably in the volume-writing path, still need a look to fill the digest in where it is available. That header and the struct field itself are part of the same work.

I'll only trust a supplied digest if its Length equals the file's actual size. If the file on disk differs in length, the digest is stale, so I fall back to hashing. That check sets a Hashed flag. When the flag is set, I build the TMd5 from the stored MD5 state, copy Crc and Md5First16k, and compute the Id with FileIdOf from Md5First16k, the length and the name. The first-16k ParallelFor pass returns early for such volumes. I still can't skip reading the volume altogether, because its data feeds the parity blocks. So the main pass keeps reading it, keeps the shortened-file check, and keeps advancing Read. It only skips Md5->Update and UpdateCRC. An alternative would be to carry an already finished MD5 and skip the TMd5 object entirely. But the later code probably finalizes v.Md5 the same way for every volume. Constructing TMd5 from the digest's MD5 keeps that finalization path the same for both cases. This assumes TMd5 gains, or already has, a constructor from that stored MD5 value, which needs checking.

One edge case: a digest with the right length but wrong content can't be detected here, since we no longer hash. The caller's digests have to come from the exact bytes written. Another: empty volumes still match a zero-length digest and take the supplied values.

Tests should check that recovery files produced with supplied digests are byte-identical to those produced without them. They should also check that a digest whose Length doesn't match the file size is ignored, so the volume is rehashed and the output still matches. Finally, a set mixing volumes with and without digests should produce the same output as a fully hashed run.